The reference tests keep their own copies of two small helpers. One builds a smart reference core already in the Loaded state, the one clones can follow. The other writes a scratch file into a temporary directory. Both live in one test file's fixture and anonymous namespace, so other reference test files cannot reuse them and would have to copy them again. They should be available to every reference test through the common test header.

The shared test header already has `smartCore(path, state)`, which makes an ExtReference with a smart file record. The creation tests add their own `loadedSmartCore`, which calls `smartCore` and then sets `ksReferenceTypes::Loaded`. Their fixture also holds a `QTemporaryDir` plus a `file(name, content)` method that writes content when it is not empty and returns the path. Neither can be reused elsewhere. I would rather give `smartCore` a trailing `loaded` flag that defaults to false than add a second builder next to it. That leaves existing callers unchanged. The cost is that callers who want a loaded core must spell out `ksReferenceTypes::UpToDate` before the flag.

For files, I'll add a small `TempFiles` type that inherits from `QTemporaryDir`, so fixtures still call `isValid()` on it. Its `file` method keeps the same behaviour: an empty content means only the path is returned and nothing is written, and a failed open or short write is reported through `EXPECT_TRUE`. The header then needs `<QFile>` and `<QTemporaryDir>`. The creation tests switch to `m_files.file(...)` and the new `smartCore` form, and drop their copies and the `QTemporaryDir` include. Their assertions should stay exactly as they are, because this is only a refactor.